When one clock record is refreshed from another, only a hand-picked list of status fields is carried over. Any status field missing from that list stays stale, and the list silently drifts as the status grows. The refresh should carry the whole status across but keep the record's own time of its last parsed status. Small helpers that only forward to other calls should also be tidied up.

Today `DevClock::updateFrom` copies status values one at a time: temperature, unit, brightness, signal strength, error code, last NTP server, last sync time, remote mode and NTP synchronization. `lastStatusUpdate` is not in that list, so the record keeps its own stamp, which is correct. The weakness is that any other status member is never copied, and nothing flags a field that is forgotten. I will assign `other.status` as a whole. I will save the current `lastStatusUpdate` before the assignment and restore it after, so the stamp still means "when this record last parsed a status." That matters because the board reports status times per clock, and the stamp must not jump just because a record was merged. Restoring one field is simpler than listing every field to copy, and it stays correct as the struct grows.

While I am in the file, I will remove `copyConfigFrom`, since it only wraps `setConfig(other.config())`. Its callers, if any, still need a look and should call `setConfig` directly. `isKnownModel` and `isSupported` are one-line forwards, so I will move them inline into the header with the same logic. A test should check two things: every status field arrives from `other`, and the target's `lastStatusUpdate` is unchanged, including when the two stamps differ or one of them is invalid.